The vorel-issue tool parses its own command line by hand, and the other small tools each do it their own way. Usage errors do not give the same exit code in every tool. There is no help for a single command and no way to ask a tool for its version. vorel-issue also keeps its own copy of the issue file's layout and screen sizes. I want every tool to parse its arguments the same way, with these parts:

- help for each command, e.g. `vorel-issue build --help`
- a version query
- exit code 2 for wrong usage

The issue layout should be described once, so the tools and the reader cannot drift apart.

Today `main` copies argv into a vector and dispatches on the first word. It prints one large `kUsage` plus `kHelp` block for `--help`, `-h` or `help`. `build` goes through `parse_build_options`, a map from option names to string fields. It accepts `--name VALUE` and `--name=VALUE` and refuses unknown names, repeats, empty values and missing options. The number stays a string until `parse_issue_number` checks it: at most five digits and no more than 65535. `info` and `extract` only count their arguments. The file also defines its own `kPictureWidth`, `kPictureHeight` and `kFirstFixedColour`. It takes signature sizes, `kSectionTitles` and `kMaxReaderLines` from `issue_file.h`.

None of this is wrong on its own terms, but each tool does it differently. vorel-sample-art prints a one-line usage and returns 2, while vorel-intro-art returns 1 when OUTDIR is missing. A user cannot ask for help on just `build` or ask any tool for its version. The layout constants are restated in the tools instead of coming from one format description the reader shares.

I could grow the map parser to add per-command help, but every tool would still carry its own copy. I prefer to describe the commands declaratively with `CLI::App`, through one shared helper. That helper adds the version flag and turns parse outcomes into exit codes. Each subcommand then gets its own description, and the long help splits into per-command texts and a footer. `BuildOptions::number` becomes an int checked by `CLI::Range(0, 65535)`, so `parse_issue_number` goes away. The `not_empty` check keeps refusing `--title=` with an empty value, as the old parser did. `run_build`, `run_info` and `run_extract` take plain values instead of argument vectors. The constants come from the shared format header instead: `kScreenWidth`, `kScreenHeight`, `kSignatureBytes` and `kMaxPoolLines`, with `section_title` from `issue_file.h` in place of the removed table.

Edge cases need care. The range check must include both ends, and the cast to `uint16_t` is only sound once the range check has passed. The old parser refused an option given twice. I still need to look at how the library treats a repeated single-value option, so I don't quietly accept `--number 1 --number 2`. With `require_subcommand(1)`, exactly one subcommand has parsed by the time `parse_command_line` returns nothing. That makes the final fall-through to `run_extract` correct. I must confirm the helper returns 0 for help and version and 2 for parse errors, to match the footer's promise of 0, 1 and 2.

Other files follow along. `issue_file.h` includes the shared format header and declares `section_title`, which indexes the reader's `section_titles` one past the section index. `issue_file.cpp` writes the directory into a zeroed buffer at the named field offsets instead of appending. vorel-sample-art and vorel-intro-art switch to the same helper, and the build has to link it into each tool.

Tests should pin down these exit codes:

- `build` missing any required option exits 2
- `--number 65536` and `--number -1` exit 2, and 65535 is accepted
- an empty `--title=` exits 2
- `info` without a file exits 2, and `extract` with only a file exits 2
- an unknown command exits 2
- `build --help` exits 0

The byte output matters too. A file built from fixed inputs should keep its directory bytes and total head size unchanged after the switch to offset-based encoding. `decode_directory` should read back what `encode_directory` wrote.